In the main window, the collision synchro grid currently accepts edits just as the collision master grid does, although the synchro file is never meant to be edited. Only the master collision grid should be editable, and the synchro grid should be read-only like the other lists.

The test that checks grid bindings treats any grid whose name starts with "DBGCollision" as editable. That covers both DBGCollisionMaster and the synchro collision grid. The window code probably does the same thing, turning on edit triggers for both collision grids. That lets the user change a file that is never supposed to be edited. I'll make the window give edit triggers only to DBGCollisionMaster and set NoEditTriggers on the synchro grid, which matches the other read-only lists. The exact place where edit triggers are set still needs a look.

In the test, I'll switch from the prefix check to an exact name comparison with "DBGCollisionMaster". A prefix check would keep matching any future DBGCollision* grid and hide the same kind of mistake. The loop still checks, for every grid, that it is bound to its dataset and selects whole rows. The editability assertion then requires edit triggers on the master grid and none on every other grid, including the synchro one.